The SQL for inserting into the `recent` table is built by two near-identical pieces of code. One builds the single-row statement and sits in the anonymous namespace. The other builds the batched multi-row statement and is a private static member of `HistoryWriter`, declared in the header. The two loops do the same job and could drift apart, for example in placeholder numbering. The header also exposes a helper that nothing outside the source file needs. I want one way to build both statements, kept private to the source file, with no change in the SQL the writer runs.

Right now `recentRowSql()` in the anonymous namespace builds `kRecentInsert` followed by one parenthesised group, ?1 to ?12. `HistoryWriter::recentRowsSql()` builds `kRecentInsert` followed by `kRowsPerInsert` groups, numbered `r * kRecentColumns + c`. When r is 0, that inner loop already yields exactly what the single-row function does: "(" then ?1 through ?kRecentColumns then ")". So the single-row case is just the multi-row builder run with one row, and keeping two loops is duplication with no gain.

My plan is a free function, `recentInsertSql(int rows)`, inside the anonymous namespace that takes the row count. `prepareStatements` will call it with 1 for `insertRecent_` and with `kRowsPerInsert` for `insertRecentRows_`. The static member only existed because it read `kRowsPerInsert`. Passing the count in removes that reason, so the declaration `static std::string recentRowsSql();` comes out of the class in the header. The anonymous namespace's closing brace moves down to take in the new function.

One thing still needs a check: the call site reads `HistoryWriter::kRowsPerInsert`, a private static constexpr, from inside a member function. That is fine because the access happens in `prepareStatements`, not in the free function. Whether any other code called `recentRowsSql` still needs a look, though its old private access makes that unlikely. A test should pin the exact strings. With one row the result should be the insert prefix plus "(?1, ?2, …, ?12)". With `kRowsPerInsert` rows the numbering should run on across groups, joined by "," and with no leading comma. Both statements should still prepare, and a batch flush should write the same rows as before.